The test and app sources include headers by bare file name, such as "MainFrame.h" or "Profile.h", plus a relative "../InstalledFiles.h". That only works because many directories sit on the include path, and it hides which module each header belongs to. Includes should name each header's module directory from the source root.

Right now this test file pulls in AppCommands.h, CommsBase.h, MainFrame.h, Profile.h, ScriptedPrompt.h, ServiceMode.h and TrelvixApp.h by bare name. It reaches its helper through "../InstalledFiles.h", a path relative to the test's own folder. Only "docview/DocTemplate.h" already names its directory. Bare names resolve only if each module folder is its own include directory, which makes collisions possible and reads poorly. I'm rewriting every include so it carries its module prefix: app/, comms/, platform/ and tests/app/. The helper becomes "tests/app/InstalledFiles.h" rather than a relative path. That way one source-root include directory is enough, and moving a test file won't break its includes.

The same rewrite has to happen in the other app sources and tests, for example tables/, controls/, data/ and comms/serial/. The build's include directories probably also need to expose the source root, and I should check that. I'm keeping the list sorted alphabetically. No behaviour changes, so the check is that the project builds and the existing tests, including those in this file, still pass.